The full-screen path that decides whether to scale frames on the processor carries redundant safeguards. The window-surface check and the framebuffer readback both restate what the 32-bit pixel formats already guarantee. That makes the code harder to follow. It should be simplified with no change in behaviour.

In ScalesOnProcessor, when frame.onProcessor is set, I fall back to OpenGL scaling if the window surface is null, if BytesPerPixel is not 4, or if the format is neither SDL_PIXELFORMAT_RGB888 nor SDL_PIXELFORMAT_ARGB8888. Both of those formats are 32-bit with four bytes per pixel, so the BytesPerPixel test can never reject a surface that the format test accepts. The exact format comparison is the real requirement, because ReadFrame writes GL_BGRA with GL_UNSIGNED_BYTE straight into the buffer. I'm keeping the format test and dropping the byte-count one. The fallback message and the null-surface case stay as they are.

ReadFrame also sets GL_PACK_ALIGNMENT to 4 before glReadPixels. With four-byte pixels every row length is already a multiple of 4, and 4 is GL's default pack alignment. The call is probably redundant, but I still need to check that nothing else in the project changes pack alignment. A test should confirm that surfaces in either accepted format still scale on the processor, that other formats and a null surface still fall back, and that frames read back for odd widths come out unskewed.